When a mail server refuses the account or password, test-mail always gives the same generic advice that many providers need an app password. For a known provider such as Gmail, the message should say what that provider itself wants, so the user knows what to do.

Today the credentials diagnosis for a refused login is fixed text: after naming the sender and the server's reply, it says many providers need an app password and points at the Password field. The provider table already knows, for each provider, whether a camera works with it and a note about it. My plan is to look up the sender's provider through mailProviderOf and use that provider's name and note when the camera works with it and the note is not empty. In every other case, including unknown providers, the current generic sentence stays. I will fill it in as a new placeholder in the same one-pass substitution as the others, so the inserted text is not read again.

The test covers a gmail.com sender with the plain method and a 535 reply. It checks that the message ends with Gmail's note about needing an app password made in the Google Account once 2-Step Verification is on. The existing example.org row still expects the generic sentence. The exact wording depends on the note text in the provider table, which I still need to check.